The search tests keep private copies of helpers the other CLI test files also carry: a function for the tarnlet-cli path, a line splitter written out twice, and shell pipelines that build the bad-input archives with zip, head, cp and rm. They are harder to read than the rest of the suite and drift from it. The bad-input test also only checks that three lines appear somewhere, so stray output, for example from the garbage archive or the fifo, goes unnoticed. I want these tests on the shared helpers, with the damaged-files test pinning down the full output.

Right now the file defines its own `Cli()`, which only quotes `BinDir() + "/tarnlet-cli"`. Every call site glues " search ... " onto it and hands the result to `testutil::Run`. `Search` and `Reference` each split their output into a `std::set` with the same istringstream loop. The other CLI test files are giving up their local `Cli()` and building archives through shared helpers, so this file is the one left behind. I'll switch to `using namespace testutil` and drop the individual using-declarations. I'll also remove `<sys/stat.h>`, which probably isn't needed once the shell setup goes.

I'll pull the splitting into one file-local `Lines` helper. `Search` then becomes a single `Cli(...)` call plus `Lines(Out)`. `Reference` loops over `Lines(Out)` and collects into a set called `Found`, so it doesn't shadow the helper. Iterating a set instead of raw lines changes nothing there: every line is parsed on its own into another set, so order and duplicates never mattered. The brace parsing and upper-casing stay exactly as they are.

In `PrintsTheTreeAndTheCounts` the calls move to the shared `Cli`. The "secret needle" check doesn't use the output, so it can drop `&Out` and become an `EXPECT_EQ`. Then a failure there no longer stops the two exit-status-2 checks that follow. The expected strings, including "Done! Total of 204 files examined", stay as they are.

The bigger rewrite is `SearchBadInputTest`. Today it runs one long shell line: zip -0 -X, head -c 50, mkfifo, mkdir, cp, rm. I'll build the stored archive with the shared `MakeZip` and read its bytes back. I'll write the copy under `z/` and the 50-byte truncation with `WriteFile`. The garbage file keeps its `RandomBytes(5000, 3)` plus a fake end record. Only `mkfifo` stays in the shell, since no file helper can make a fifo. I need to confirm two things. First, that `WriteFile` creates the missing `z` folder. Second, whether `MakeZip` passes -X the way the old command did, because extra fields could shift what the first 50 bytes hold. I also want to make sure the `x.txt` source file doesn't land in the scanned folder, so nothing outside the archives can match "needle". The search call itself keeps the full binary path, because the `timeout 20` prefix has to come before it and the `Cli` helper can't put anything in front. That guard matters because a reader blocking on the fifo would hang the run.

The assertion changes from three `find` checks to equality of `Lines(Out)` with exactly "GOOD.ZIP\tx.txt", "z/GOOD.ZIP\tx.txt" and "CUT.ZIP". The cut archive has no readable directory, so it is searched as bytes and reported by its name alone. The garbage archive and the fifo must add nothing. The old check would have passed even if they printed lines. Using a set ignores order, which depends on how the folder is walked. The exit status must still be 0.

I'll also drop the second anonymous namespace around the standalone test, since a TEST doesn't need one. A header comment will say what the file covers. The main test should run as before. What matters is that both the fixture-based search and the bad-input search still pass with the stricter comparison.